The traffic log view repaints its whole viewport every time lines arrive or the technician scrolls. Under heavy traffic, with lines streaming in and the view following the tail, this costs a full redraw of every visible line on each update. The log window then becomes sluggish and competes with the rest of the UI. What is wanted is a view that redraws only what actually changed, such as rows scrolled in or newly appended rows in sight, and that coalesces updates with the other widgets' frame pacing where that is available. Expose events must still produce a correct picture.

Today `LinesAppended` queues a lambda that clears `rangePending_`, calls `UpdateRange()`, then `viewport()->update()`, which invalidates the whole viewport. `paintEvent` ignores the event and walks from `FirstVisibleLine()` down to the bottom of the viewport, painting every line. Scrolling goes through the default `QAbstractScrollArea::scrollContentsBy` path. So every append and every scroll step repaints every row. With a busy port and autoscroll, that is the dominant cost. The work per line includes selection checks and fetching the prepared `QStaticText` through `Prepared`.

I want a single entry point that decides what is dirty. I'll override `scrollContentsBy` and have both it and the append path call `RequestFrame`. If there is a frame pacer (the project has `ui/FramePacerQt.h`; `FramePacerQt::Of(this)` presumably finds one up the widget tree), the work is deferred to the next frame so bursts coalesce. Otherwise it runs immediately. The frame work compares the current first visible line with what I last painted, held in `paintedFirst_` and `paintedLines_`. If the shift is smaller than a page, `viewport()->scroll(0, -rows * height)` blits the existing pixels, and Qt exposes only the strip that scrolled in. If the shift is a page or more, a full update is cheaper. After the scroll, appended lines that land inside the visible window but were not exposed by the blit still need painting. This happens when the page isn't full yet, or when the technician is looking at the end without following it. I'll compute that band by clamping `paintedLines_` and `first` against `lines_` and one past the visible count, then update just that rectangle.

`paintEvent` then has to honour `event->rect()` and paint only rows from `area.top() / height` to `area.bottom() / height + 1`, capped at `lines_ - first`. Otherwise the partial updates save nothing. There is a subtlety. A paint can arrive before the frame work runs, for example from a window expose while the frame is still pending. In that case `first != paintedFirst_` or `paintedLines_ != lines_`, and the pixels outside the exposed area belong to the old state. If the region isn't already a single rectangle covering the viewport, I'll request a whole update. I'll also sync the painted markers so that the later frame work doesn't blit stale content on top.

`LogCleared` resets `paintedFirst_` to the new first line and `paintedLines_` to 0, and keeps its full update. The constructor seeds `paintedLines_` from the current log count so that a fresh view doesn't treat existing lines as newly appended. The new members need declaring in the header, together with the `scrollContentsBy` override. I also need `<QPaintEvent>` for `rect()`/`region()` and `<cstdlib>` for `std::abs`.

I'll check several edge cases. The first is scrolling by exactly `VisibleLineCount()` rows, which takes the full-update branch because the comparison is strict. The second is a partial last row: the append band goes one row past the visible count to cover it. The third is an empty log, where the paint loop's bottom bound can be zero or negative and the loop must simply not run. The fourth is the no-pacer fallback, which must behave identically, just without batching.

Tests should pin down several things. Appending lines while scrolled away from the end should cause no repaint. Appending while the page is not full should repaint only the new rows. A small scroll should expose only the strip that scrolled in. A scroll of a page or more should give a full repaint. An expose that arrives between an append and its frame should still give a fully correct image. After a clear, nothing stale should remain.